The hex view benchmark reports the load time, peak memory, the cost of a yield to the message loop, how long the window goes unanswered, and how soon Abort takes effect. It does not report what happens when the receive path appends new data after a large load. After a big dump, the first append can be slow, and nothing measures that. Add that figure to the report so a regression there is visible.

The benchmark loads a file into the pane and measures several things during and after the load. Right after the load it times the worst gap in responsiveness while the dump is laid out, storing it in gapMs. It then moves on to the Abort measurement. Nothing exercises TxtDisp2 the way the receive path does once a large dump is already in it, so any cost from appending to a big display goes unmeasured. The header comment lists what the benchmark times, and that list should name this new figure as well.

I'll time it at that same point, after gapMs and before the Abort clicker starts, so the display holds exactly the loaded dump. The sequence is a short append of "after the load\r\n" on TxtDisp2, a setSelStart to the end of text() the way a receive would scroll, and one processEvents so the repaint is counted. The result goes into firstAppendMs. It is a single sample, so it is reported to two decimals next to the other figures, and no target is claimed. The appended line slightly changes what Abort later sees in the pane. That is probably harmless, but it still needs a look.